At start-up, if the saved queue file holds a run only partly, for example because loading dropped entries that were already due, the scheduler skips the whole run. The entries that are missing never get queued. A partly stored run should be topped up with only the entries it lacks, without duplicating the ones already present.

Right now `plan` builds the slot's entries and updates `endKey`. It then returns without appending anything if the entry list is empty or if `m_adoptable` contains the key of the first entry. Otherwise it appends all the entries. So adoption is judged by the first entry alone. When the queue load discarded the earliest entries of a run as due, the first key is missing and the whole run is appended again, duplicating the survivors. When the first entry survived but later ones did not, nothing is appended and those later ones are lost.

I'll make the decision per entry. If `m_adoptable` is empty, which is probably the normal case after start-up, I append everything as before. Otherwise I append only the entries whose `entryKey` is not in `m_adoptable`. An empty slot simply appends an empty list. That likely needs a check that `appendEntries` tolerates empty input. Tests should cover a stored run that is whole, one missing its head, and one missing its tail, and confirm no duplicates and no gaps.